The fuzz harness sources have drifted from the project's formatting style. Several signatures, calls and expressions wrap at a narrower width than the configured column limit. One harness also keeps an unused frame counter that it silences with a void cast. Bring the harnesses back in line so formatter checks pass and diffs stay clean.

In this file, the declaration of CheckSlotList breaks its parameter list after the arrival parameter. The remaining parameters, slotSize and emptyAllowed, go on a second line. That wrap is narrower than the wider column limit the project formatter probably applies elsewhere. Other harnesses have the same narrow wrapping in the HostCallback call, the placement range-for, and the FormatQuoteCell comparison and traded-volume ternary. I will let the formatter reflow all of them rather than hand-edit each one, so they end up consistent. In the frame-reading harness, the frames counter is incremented but never read, and it survives only through a void cast. I will delete it outright rather than reformat it.

None of this changes behaviour. CheckSlotList still computes wellShaped from IsSlotListShape and emptyAllowed and requires texts to match it. The fuzz targets should compile as before, the corpus should still run clean, and a formatter dry run should report nothing.